Cell values from client change logs and stored rows are read in many places with the container's lenient indexed lookup. Any index that falls outside a values vector, including a vector shorter than the delta's field list, quietly comes back as an empty value. That empty value can then be compared, merged and written as a null. The menu (SetCardadia) and diet-result (UpdEfetDiet) handlers and the shared row helpers should all follow one rule for reading a cell. That way a "column not sent" case and a malformed, truncated change are handled the same way everywhere and can't silently become nulls in the database.

Right now nearly every place that pulls a cell out of a values vector or a Row calls QVector::value with an index; the merges read the stored row with at instead. In SetCardadia that covers grouping services per branch, counting changes per branch and day, and the optimistic check of stored against oldValues before merging newValues. UpdEfetDiet does the same merge. The shared helpers do it too: changedColumns, sameKey, both sortKey overloads, keyArgs, selectRows, insertRow and updateRow. QVector::value never complains, so an out-of-range index gives a default QVariant. One sortKey overload also carries its own j >= 0 guard. That guard is redundant with value's behaviour, but it shows the intent that "no index" means null. The trouble is that the policy lives implicitly in eighteen call sites, and a short vector is indistinguishable from a deliberately absent column.

I want one helper, cellAt, that every site goes through. It keeps the negative-index-means-null meaning, so the sortKey guard collapses into it, and it is probably the place to be strict about indexes past the end. I'm not adding bounds checks at each call, because they would drift apart and miss cases like keyArgs or updateRow. In the two handlers, the indexes used for merging come from columns that changedColumns already filtered to non-negative indexes. The lookups there therefore only change behaviour for truncated vectors. The branch and date reads in the grouping loops use idx.at of key columns, which should still be checked to be always present.

Any remaining raw value calls on rows or change values elsewhere in the project still need a look, so the rule stays uniform. Tests should cover three things. A delta whose field list omits a column must still sort and compare that column as null. An update whose old and new vectors are shorter than the field list must not turn into a null write. Normal inserts and updates must produce the same keys, concurrency refusals and written columns as before.